When the engine splices received bytes straight into the shared work file, each file write runs on the engine's own thread, so receiving stalls whenever the disk is slow. The work file should be written off the engine thread while sockets keep receiving. Its size, sync and close must still reflect every byte received.

Today the work file header wraps only a descriptor and its paths. Size() is const and just fstats it, and Sync() is a bare fdatasync. VornDirectReceive::MoveAt splices into its own pipe and then empties that pipe into the file inline, so the engine thread waits for the disk on every move. I want the work file to own a single writer thread (a VornPipeWriter) that every connection hands its pipe to through QueueAt. One writer per file, instead of a thread per socket, keeps writes to one descriptor in one place.

Because bytes may still be in flight, Size() has to drain first, which means it can no longer be const. Sync() should report false when a drain is incomplete, meaning a queued write failed and its connection has not yet settled it. Close() must drain before closing the descriptor. The writer member needs the header include. On the socket side, writes are settled on close, on release, on segment change, and on a file error. Tests should check that queued bytes land at their offsets, that two connections taking turns keep to their own ranges, and that the file position stays untouched.